The render-loop benchmark's samples-per-second figure is wrong for runs whose warm-up passes are on a reduced-resolution film. The total counts only the final samples per pixel times the full pixel count, so those early passes add wall time but no samples. Comparisons between builds are therefore skewed. Each pass should count the camera samples it actually traces. Separately, a scaling number means little without knowing what the machine itself can scale to right now, especially on a shared box, so each run should first report a baseline speedup per thread count. The default model pass count should also be lower.

Today render_run accumulates per-pass records, steady samples and steady wall time inside the loop. After the loop it sets out.samples to the final spp times the scene's width and height. Steady accounting happens only when a pass raises r.spp above the previous value. A pass on a reduced film (one sample per pixel, spp unchanged) adds its r.wall to out.wall and contributes nothing to samples. Yet the header comment says the figure counts "full-resolution samples… over the wall time of all passes, the reduced-resolution warm-up included". So the warm-up is pure cost in the headline number. The ratio between two builds is then distorted whenever their warm-up share differs.

I want each pass to count what it traced. A pass that raises spp counts the added spp times s.width times s.height, the same quantity already added to steady_samples. Any other pass counts r.film_width times r.film_height, since such a pass is one sample per pixel on the reduced film. I do this inside the existing branch and drop the post-loop assignment. Both builds run the same pass schedule, so the ratio of their totals equals the ratio of their pass times. That is the property I want, and the header comment should say so. One edge case: a full-resolution pass that adds no samples would fall into the else branch and be counted as film pixels. I assume the progressive schedule never does that. If it did, counting it as one sample per pixel at full film size is still a reasonable reading. The steady figure is unchanged.

For context, I also want a calibration line at startup. I considered reusing the render itself at several thread counts, but that mixes memory and scheduling effects into the thing being measured. A loop of pure arithmetic is the cleaner choice: an LCG step repeated steps times per block over many small blocks, in a tbb::parallel_for inside a task_arena of each requested thread count. That shows what the cores give at that moment. A relaxed atomic sink keeps the optimiser from discarding the work.

The baseline is the first thread count's time multiplied by that count. Speedup is base_seconds over each count's seconds, which assumes the first count scales ideally. For the usual list starting at 1 that is exact. I print one line per count and flush stdout so the output is ordered before the long runs. This needs tbb/parallel_for.h, tbb/blocked_range.h and <atomic>.

The call goes in main before the startup and loop runs, so it happens every time, including with --no-loop. It is cheap enough for that. I also lower the model_passes default from 40 to 24, in both the struct and the options comment, to shorten runs. The other files' move to huge-page allocation is probably what these benchmarks will be comparing, which is why the comparison has to be fair.

To test, I would check that a model run with reduced warm-up passes reports samples equal to the sum of its per-pass contributions, not spp times pixels. The torus scene, if it has no reduced passes, should keep its previous total. The calibration should print a speedup of 1.00 for the first thread count and values below the core count on a loaded machine.